When the milter listens on an inet socket, Postfix stalls for about 40 ms on every message. Right after the DATA step it waits on a delayed acknowledgement from our side. The milter should answer the DATA step at once so mail flows without that per-message delay. Nothing else the mail server sees should change: no new log lines and no different registration flags.

Right now the filter description leaves xxfi_data as nullptr. The start-up test pins that down by expecting the data callback to be null. With no DATA callback, libmilter probably asks the mail server to skip the DATA step. Postfix still sends that step's macros, though, in a packet that gets no reply. On an inet socket, Postfix's next small packet then sits behind our delayed ACK. A socket option tweak looks like an alternative, but it would be deeper and riskier. The simplest fix is to register a DATA callback, so the macros travel with a command that gets answered immediately.

The callback should only return SMFIS_CONTINUE. It must not log or touch registration_flags(), so -m still yields 0x0d. I'll wrap it in TAV_GUARDED like the other callbacks and update the header comment that describes what is registered. The test should check that xxfi_data is non-null and that calling it with the fake context returns SMFIS_CONTINUE. The other checks stay as they are: unknown and negotiate remain null.